The time-stamp check that runs after a load, and the "Restore Time and w^2t Entries" command, ask their yes/no questions directly. A command therefore cannot choose how they get answered. In tests or in batch runs, for example, no one is there to click. These questions should follow the answer policy of the command that triggered them, the same way other front-end questions do.

Today CheckTimeStamps and ResetTimesFromFileTimes call RaiseQuestion themselves, with a fixed default of IDNO. That covers entering a dilation factor by hand, saving time-corrected files, accepting a reference scan, and saving new data. The caller has no say in how these are answered. I want both declarations in this header to take a const AnswerPolicy& and to ask each question through AnswersYes. I'm passing the policy explicitly instead of reading a global so that each command decides for itself. That means including the answer-policy header here. The number prompts from RaiseNumberQuestion stay as they are.

The hard part is getting the policy to them. CheckTimeStamps runs from inside LoadAllData, AddMoreData, and the Reload paths, so all of those need the policy too and must pass it on. That includes the ReloadDataSelection that follows a successful check. The command handlers that call these probably still need updating as well. Tests should show that answers queued through FrontEndAnswers still drive CheckTimeStamps to return 1. They should also pin down that a "no" on either question returns 0 without writing any files.